In the library lists, an unknown artist or genre is shown as the raw stored placeholder text, not in the language the user picked. It should read in the chosen language, both in the list rows and in the song info box, so the interface stays consistent when users switch language.

Right now libraryTableDelegate::paint takes index.data().toString(). When the model has fewer than four columns (the artist and genre lists), it draws that string as is. Whatever placeholder the database holds for an unknown artist or genre therefore reaches the screen untranslated. The info button in libraryView does the same: it reads record values straight into the message. Mapping these values at the model or in SQL would change the data the rest of the code filters and matches on. So I keep the stored value and only change how it is shown. A new helper, SongTexts::shown, probably maps known placeholders and passes other strings through.

In the delegate I override displayText so that it runs the base class's text through SongTexts::shown. The short-list branch of paint then draws displayText(text, option.locale) in place of the raw string. The header needs the override declaration. In libraryView, the column lambda applies SongTexts::shown too. I still need to check whether the wider table's column drawing should use the mapping as well. A test should pin that an unknown placeholder is shown translated after a language switch, while an ordinary artist name passes through unchanged.